Station records where the parcel never reaches an LFC or equilibrium level are rejected as out of range, because those levels come through as a pressure of zero or a negative marker value. These are valid soundings, so the data should load and not be rejected.

In kStationBounds, the equilibrium level pressure and LFC pressure entries use a range of 0 to 1100 mb and set the trailing flag to true, like their neighbours. A parcel with no LFC or EL has a pressure of zero or below, often a large negative marker. So a stable or capped sounding fails the range check even though nothing is wrong with it. I keep the fix in the table so the generic range check still handles everything. I lower the minimum to -9999 and add a comment saying any pressure of 0 or below means the level is absent. I drop the trailing flag so the default applies. Its exact meaning is unclear from the entry, so I need to check what the default does in the check code.

Values below -9999 and values above 1100 are still rejected. Any code that reads these fields must now treat a pressure of 0 or below as "no level", not as a real pressure. That probably means checking the CAPE/CIN and parcel-lifting code that uses them. Tests should cover these cases: -9999 and 0 pass, a normal pressure and 1100 pass, and -10000 and anything above 1100 fail. They should also check that the other bounds behave as before.